Importing a large spreadsheet into a Samson object is slow. For every row, the import looks up the same cell and rebuilds the same text several times, once for each question it asks about a field. It also formats every whole number through a general printf path. Whole books, such as a year of hourly data, take noticeably long to preview and import. I want the row conversion to do its work once per cell and to turn whole numbers into text cheaply. Every imported value, error message and cell reference must stay exactly as it is now.

Right now `ConvertRow` works through small lambdas. `column` resolves the field's column from the settings on every call. `text` fetches the cell with `fSheet.Cell(r - 1, c)`, runs it through `ImportCellText` and compares the result with the field's `MissingIndicator`. `value` fetches the cell again. The date and time check fetches it a third time through `CellTime(fSheet.Cell(...))`. One field can be asked for its text, its value and its time within a single row, so the same lookup and the same string building happen again and again. Each sheet lookup is a binary search over all stored cells.

I'll do the work once at the top of `ConvertRow`. For every field index up to `ifFieldCount` I fill an array of column indices. Where the column is valid I also copy the cell and compute its text, clearing the text when it equals the missing indicator. `column`, `text` and `value` then read from these arrays, and `text` returns a const reference instead of a fresh string. A field with no column keeps a default cell and an empty text. `value` still returns `kMissingValue` for it before it touches the cell, and the error paths still report `column(TImportField(f))`, so they behave as before. I prefer this to memoizing lazily inside each lambda: the set of fields is small and fixed, so filling it up front is simpler and adds no branches.

`ImportCellText` formats whole numbers with `%.0f` into a 64-byte buffer. I'll use `std::to_chars` on a `long long` whenever the rounded value's magnitude is below 1e18, which fits comfortably in that type. Mapping zero to `0LL` keeps the old rule that a negative value rounding to zero prints as "0", never "-0". Anything larger, or NaN or infinity, which fail the `fabs` test, still goes through `snprintf`. That buffer grows to 512 bytes, since `%.0f` of a value near the double maximum needs over 300 digits and 64 bytes would cut it short. The sheet's cell lookup also changes: it remembers the row it found last and scans that row first. `Normalize` resets this hint, and `GeneralText` uses `to_chars` for its own whole numbers.

Tests should check that the import output does not change. Halves must still round away from zero, a small negative must still give "0", and a large whole number must print in full. The comparison with the real DAL2010 books in all their formats must still give the hours of the source file. I'll also check that the expected count there matches what the source actually yields.